NMEA time fields that report an inserted leap second, such as 23:59:60, are rejected today as invalid times. The fix for that second is lost, and the PC clock sync stumbles across the leap. These times should be accepted, counted as second 59 of their minute, and marked as a leap second. That way the clock sync and the ZDA/RMC decoding can treat that second on its own terms.

Right now TimeOfDay::Valid requires seconds < 60, so a receiver's "235960.00" fails to scan and the ZDA or RMC sentence for the leap second is dropped. I will allow seconds up to but not including 61, and only when minutes is 59. I won't also require hours to be 23, because a receiver reporting in a local zone would put the leap second at some other hour. A LeapSecond() accessor (seconds >= 60) lets callers tell that second apart.

RoundedSecondsOfDay must then map a leap second to second 59. It must not round it: 60.x would round to 60 or 61 and spill into the next minute, giving a second that doesn't exist on the label. The decoders set fixIsLeapSecond next to fixTime. SyncPcClock uses it to skip latency learning and jitter samples for that second. Tests should pin down that 23:59:60.5 is valid, that 23:58:60 is not, that 60.999 is valid and 61 is not, and that the rounded value is the 23:59:59 count.